The configuration tab never tells the user what differs between the page and the unit. There is no way to check the page against the unit without overwriting the page. A read can silently cut a unit value down to a control's limit, so a later write would change that value. After a write, the user learns nothing about fields the unit did not accept. The unit's previous settings are also not kept before a write. The tab should report each of these cases by field caption, in Russian, and a write should not go ahead if the old settings cannot be saved first.

Today the `Configuration` controller has two paths. Read applies the received record to the page. Write sends the page and then shows the read-back record through `showRecord`. `showRecord` calls `applyRecordToPage`, closes the port and shows "Конфигурация считана". Nothing says what differs. If a spin edit's limits are narrower than the unit's value, the page quietly shows the nearer limit. After a write, the read-back simply replaces the page, so a value the unit refused just turns up as a changed number.

For the comparison I want a new button wired to `btn_compare_konfClick`. It does not read into the page. It first takes a snapshot with `recordFromPage`. If a field does not convert, `recordFromPage` shows its box and I stop before opening the port, as the write path presumably does. I capture that record by value in the `read_` callback, so edits made while the read runs do not affect the result. The other option is to read, apply and then diff, but that would destroy exactly the edits the user wants to check. On success I close the port and run `compareSettings(page, record)`, the same function already used for files. The result is either a "совпадают" message or one line per field, "на странице … в устройстве …". A read with no record goes to `showReadFailure` when there is an error. Whether the port is closed on that path depends on `showReadFailure`, and I still need to check that.

The per-field lines are needed in two places: the comparison and the check after a write. So one helper, `differenceLines`, takes the line pattern as an argument. It looks up the caption with `configFieldAt` and falls back to the raw key when no field matches. Values go through `russianValueText`, which writes a decimal comma and да/нет for flags.

For clamping, the settings-file code gains `clampedFields`, the fields `asPageHolds` changes. I would rather report them than widen the page's limits. After the normal "считана" box, `showRecord` shows a second box listing the unit value, the page value, and "нижний предел" or "верхний предел". Which word appears depends on whether `heldSteps` equals `field->min`. `showRecord` also serves the write read-back, so clamping is reported there too. The CLI prints the same facts on stderr.

For writing, `WriteConfiguration` now takes a pointer to a history object, so the controller gains a `history_` member. The result carries `kept`, which says whether the previous settings were saved and where. If `kept` is present and false, I show an error naming the path and any reason, close the port and return without showing a record. If the read-back exists and `result.differences` is not empty, an error box lists "записано … считано …" before `showRecord` brings the page in line with the unit. The bytes no control shows are not fields, so they cannot appear in that list.

Tests should cover several things. First, `differenceLines` uses captions and falls back to the key. Second, the clamped text picks the right limit word at both ends. Third, the comparison reports a match and lists a difference in the page-then-unit order. Fourth, a write whose backup fails shows the cancellation error and does not touch the page. Fifth, a write with differences shows the list and then the read-back values.